Crop files whose names or folders contain non-ASCII characters sometimes fail to open on the crop tab. The selected crop's description shows, but its file contents never load. Path text must pass between the program's string form and the filesystem without being mangled, so these crops open like any other.

In TTabCrop::CropClick I build the crop file name from fileManager.CropPath() and entry.FileName, resolve its case with dx::ResolveCase, and turn the resulting std::filesystem::path back into text with .string() before handing it to QFile through QString::fromStdString. fromStdString reads UTF-8. On platforms where path::string() converts to the native narrow encoding rather than UTF-8, accented names come out wrong, open fails, and the code quietly resets the hint and returns. The same round trip appears in other places: PDF writing, workbook names, detailed output reading, and the table view. So I want to route them all through the plat::PathText and plat::PathOf helpers in textio/Platform.h, not patch each call site in its own way.

For this file that means including Platform.h and swapping .string() for plat::PathText(...). A test should create a crop file with a non-ASCII name in the crop folder, select it, and check that its contents load. It should also check that an ASCII name still behaves as before.